The window tests look up named children of the main window (the toolbar, the server tree, actions, timers, splitters, the lists combo box) through a shared helper called `Part`. That name says nothing about looking anything up, so lines like `Part<QAction>(window, "m_ptbSave")` read as if they built or held a piece rather than fetched one. I want the helper to have a name that says it finds a child by name. Every window test should use that name the same way, so the suites read plainly and new tests follow one pattern.

Today every window test reaches into the main window by object name through `Part<T>(window, "name")`. The launch tests do this in `Bar()` for `m_pToolLaunch`, in `ChangeLists()` for `m_plvServers` and `m_ptbVexaPing`, and in the save checks on `m_ptbSave`. The other window suites use it the same way for `QTimer`, `QSplitter`, `QMenu`, `QComboBox`, `QFrame` and plain `QWidget`. The helper returns a reference, so it probably fails the test when nothing by that name exists. The trouble is only the name: "Part" hides that this is a lookup, and a reader has to open the fixture to learn it. I'll rename it to `Find`, which matches what it does.

I could keep `Part` as an alias next to the new name, but then one thing has two names and new tests would mix them. I could also call Qt's `findChild` directly at each site, but that returns a pointer that can be null and would scatter null checks everywhere. That loses whatever single failure point the helper probably gives. A plain rename keeps the behaviour and only changes how the calls read.

The helper has to keep taking any `QObject` type, because `QAction` and `QTimer` are not widgets. The rename must not change that. I still need to check that `Find` does not clash with another member or free function reachable from the fixtures. Its definition in the shared fixture, and every call site across the window test files, have to change together, or the build breaks. No new test is needed. The existing suites compiling and passing exactly as they did before is what shows the lookup behaves the same under its new name.